The sound tests pin details that are not behaviour. The WAV test insists the poll timer runs at exactly 50 ms, so retuning the interval breaks it. "The program's end closes the sound" is a separate test that repeats the same setup as the no-audio-device test. I want the sound suite leaner, like the player tests being trimmed alongside it. It should check only that a WAV plays, the poll sees its end, the device reopens, and the program's end closes the sound.

Today WavPlaysToItsEndAndThePollSeesTheEndPromptly checks that the timer is active and then that timer.interval() equals 50. That number is a tuning choice. The test's promise is that the poll reports the end promptly, which waitForEnd already checks, so I am dropping the interval assertion and keeping isActive and the first PollSound. The no-device test tries the "dummy" and "no-such-driver" drivers. It then switches SDL_AUDIODRIVER to "disk", calls CloseAudio and expects a play to succeed again. TheProgramsEndClosesTheSound then rebuilds all that state. It resets ProgramEnd, installs a no-op handler, plays a fresh 1-second tone, calls endProgram(0) and expects PollSound to return false.

I am folding the second test into the end of the first and renaming it WithoutAnAudioDeviceNothingStartsAndTheProgramsEndClosesIt. After the disk driver is back, I reset ProgramEnd and set the no-op handler before the reopening play. That way the play that proves the device opens again is the same sound that endProgram must close. Each expectation carries its own message, so a failure still says which promise broke. The handler cleanup stays at the end.

One edge case is that the reused path is the 0.2-second tone, not a 1-second one. A false poll could then come from the tone simply finishing. To keep that unlikely, the poll has to follow endProgram straight away with nothing in between. If that ever proves flaky, writing a longer tone for this step is the fix. The merged test should still show nothing starting under either bad driver.